A client that sends bytes which the log writes as \xNN escapes can make a single log line about four times longer than the 4096-byte cap suggests. The cap should bound what actually lands in the log, so cut lines never exceed 4096 characters of TEXT.

Today the server counts the cap in received bytes: it keeps the first 4096 bytes of a line and escapes them afterwards. Printable ASCII maps one to one, so the existing case of 3000 'A' plus 3000 'B' is cut to 3000 A and 1096 B, as expected. A byte like 0xff, though, becomes the four characters \xff. A line of 4000 such bytes is under the byte cap, so it is logged whole as a "line" with about 16 KiB of text. Lowering the byte cap to 1024 would also shorten printable lines needlessly, so I measure the escaped text instead and stop adding output once the next piece would not fit in 4096 characters. That way an escape is never split in half.

The help text has to say this. Its "cut" entry becomes "as much as fits in 4096 characters of TEXT", which is 4096 bytes of printable ASCII. The new test pins the shift. A 4000-byte line of 0xff followed by CR LF is now reported as cut and not as line. It keeps exactly 1024 \xff escapes and drops the rest up to the LF. The printable-ASCII case stays as it is.